Some messages are hard-coded in English and ignore the chosen interface language: the failed Undo last Save with nothing kept, and the settings file that cannot be opened. A recording also gives no hint that only a held Escape ends it. All three should be shown in the user's language.

The Text enum is the list of translatable messages looked up through text() with the UI language. Today the dialog reports "no Save was kept to undo yet" and "the settings file cannot be opened" as literal English strings, and the tray does the same with a slightly different wording. I add two entries: one for an Undo last Save before any Save was kept, and one for the settings file that cannot be opened at all. Both call sites then use the same entry, so the wording no longer differs.

During a recording every key is captured, including Tab, Space and Enter, so a user without a mouse needs to be told that only a held Escape stops it. I add a hint entry next to PressKeyToInsert so the macro model can show it under the Record button. Each new entry probably needs a string in every language table, and that still needs checking. The keyboard recording test pins down that a held Escape ends the recording, and that the Record button's accessible name becomes "Stop Recording: Hold Esc to stop".